Angle parameters across the dial geometry code are called plain "declination" or "hourAngle". Some of these functions take radians, like sunDirection, equatorPoint, hourLit and sinAltitude. Others take degrees, like dateLine, groundDateY and readingWhenLeaning. A caller can't tell which unit is expected without reading the body, which invites unit mix-ups. The parameter names themselves should make the expected unit obvious at every signature.

In this file, equatorPoint and sunDirection take an hour angle and a declination and feed them straight to std::cos and std::sin. hourLit passes its hour angle on to equatorPoint. So all three expect radians. The header comment says so, but the names don't. Elsewhere, dateLine and readingWhenLeaning take a "declination" in degrees and convert it with angles::radians. The same identifier therefore means two units depending on the function, and that is how a missing or doubled conversion slips in. I'll rename parameters to hourAngleRad and declinationRad where the value is used raw by trig, and to declinationDeg where the body converts it. A wrapper type for angles would enforce this at compile time, but it would touch every call site and arithmetic expression. Renaming is enough to make intent readable, and it leaves behaviour untouched.

The header declarations need matching names so the documentation and definitions agree. The same goes for the sibling files: the sinAltitude helper, groundDateY, the Tracer constructor, dateLine, readingWhenLeaning, leanMinutesPerDegree, and the local in firstGuess. Only identifiers change, so no new tests are needed. The existing tests should pass unchanged. It's still worth checking that no call site was passing degrees into sunDirection. everUp still uses bare names and probably deserves the same treatment later.